The rule that names an encoder layer's tensors (the plain name in a one-layer stack, otherwise the name suffixed "_<layer>") is buried inside the encoder graph builder. Other code, such as callers that need to find a given layer's tensors in a stacked graph, cannot ask for those names. It has to re-derive the convention and can drift from it. The naming should be exposed once in the encoder's public interface so every caller agrees on it.

Today the anonymous-namespace class LayerNames builds its suffix once in its constructor. It leaves the suffix empty when layers is 1 and otherwise builds "_" followed by the layer number, appending piece by piece to dodge a false GCC 12 -Wrestrict warning at -O2. Its call operator then concatenates base and suffix. The rule is correct, but nothing outside the file can use it. The header comment on encoder_stack_graph only describes the suffix in prose, so any consumer that wants layer l's "ffn_residual" has to rebuild the string by hand.

I'll declare a free function in the header that takes the base name, the layer and the layer count, and move the rule into it, keeping the append-based form and the GCC note. LayerNames stays as a thin adapter: it stores layer and layers and forwards to the new function, so append_layer's call sites don't change. I prefer this to exposing LayerNames itself. A plain function is simpler for callers and avoids publishing a helper type. The header needs string and string_view includes.

The edge cases are layers == 1, where the name is returned unchanged whatever the layer index, and layer 0 in a multi-layer stack, which gets "_0". A test should check both cases and compare one stacked graph's tensor names against the function, so the two can't diverge.